The tube view only draws through vertex geometry built on the CPU. Large tables that a Data can hold still don't fit in that geometry, so the view either refuses them or can't show them. Small changes are also slow: changing the colour stops, display mode, missing-value colour or width colour rebuilds the whole vertex set from the values. I want the tube view to show any table a Data can hold, and to recolour or switch display mode without rebuilding the per-value data. Where the GPU can't do this, the view should keep working as it does today.

Today TubeRenderer keeps one path. Any change calls markDirty(), and the next draw runs build(), which asks m_geometry to turn the layout and data into m_vertices and uploads them into m_buffer. The size limit comes from m_geometry.fits(attributeCount, timeCount), so large tables are out of reach. Setters that touch only appearance, such as setColorStops, setDisplayMode, setWidthColor and setMissingValueColor, mark the renderer dirty exactly like setData does. A recolour therefore costs a full geometry build.

My plan is a second path. The raw values go into textures once, through a TubeTextureRenderer held as m_textures, and a shader colours them at draw time. I prefer this to making the vertex builder chunk or stream. Vertex data grows with the table and has to be rebuilt for every appearance change. Textures hold the values alone, so colour stops can be handed straight to m_textures and only a redraw is needed. Uploads are tiled, and a settable maximum tile size caps each piece. I also keep a switch to allow or forbid textures. That lets the vertex path still be chosen, and it is the fallback when the context lacks support.

This means markDirty needs to know what changed. I'll give it a valuesChanged flag. It always sets m_dirty. It sets m_valuesDirty only when values changed. It resets m_status to Empty when values changed or when the vertex path is in use, because on that path every change still needs a rebuild. setData, the texture switch, the tile size, initialize and releaseResources pass true. The four appearance setters pass false. Support is decided in initialize. With a current context I ask TubeTextureRenderer::isSupported and then try m_textures.initialize with the context's functions. I record the result and that initialization happened. releaseResources has to free the textures as well as the buffer and program.

fits() is the awkward case. Callers probably ask before any context exists, and I don't want large tables refused then. So when textures are allowed and either we aren't initialized yet or support was confirmed, fits returns true. Otherwise it falls back to the geometry limit. That answer is optimistic before initialization, and if support later turns out to be missing, draw drops to the vertex path. A missing context counts as unsupported.

Only one copy of the data should live on the GPU at a time. When uploading values, any vertex buffer contents are released and m_vertexFloatCount is zeroed. When building geometry, the texture values are released first and m_valuesDirty is set again, so returning to textures re-uploads. If the upload reports Empty, m_valuesDirty stays set and the draw is skipped, which mirrors build staying dirty until data arrives. On the texture path draw applies the clear colour and hands pmv, m_geometry (which carries colours and display mode) and m_layout to m_textures, then returns. Apart from that release in build, the vertex path is unchanged. usesTextures() is probably just allowed && supported; I should make sure it agrees with fits.

Tests should pin several things down. Before initialization with textures allowed, fits returns true for sizes the geometry rejects. With textures forbidden, fits matches the geometry limit. On the texture path, a colour-stop or display-mode change must not trigger a new upload. A setData, tile-size change or toggle of the switch must trigger one. Switching paths must leave only one path's data resident. A context without texture support should draw through vertices.